This process-sampling code keeps its own private helper for turning a FILETIME into a 64-bit value. It also rebuilds a FILETIME from a 64-bit count by masking and shifting by hand. Other parts of the project now share one common way to make these conversions. This file should use it too, so that the project has a single definition of how a FILETIME splits into halves.

Right now the file defines a local `value(const FILETIME&)` that shifts `dwHighDateTime` left by 32 and ORs in `dwLowDateTime`. `processTimes` uses it for the creation, exit, kernel and user times. `firstSample` then needs a FILETIME back from `times.creation` to call `FileTimeToSystemTime`. It builds one inline: a cast of the value masked with 0xFFFFFFFF for the low half, and the value shifted right by 32 for the high half. That is a second hand-written copy of the same split. The shared time utilities now provide `fileTimeValue` and `makeFileTime`, built on ULARGE_INTEGER, and the file-system layer is moving onto them. So I delete the local `value` and call those two helpers at both places. I don't add another local wrapper, because that would only bring the duplication back.

The behaviour should stay the same. Both forms put the low DWORD first and the high DWORD second, so every value, including all-ones and values near the 32-bit boundary, should round-trip unchanged. I still need to check that the header declaring these helpers is reachable from this file, and whether the helpers live in a namespace that calls for qualification. The helpers' own round-trip test covers the split. For this file, the existing `startTime`/`creationTime` results from `firstSample` should stay as they are.